The chat prompt settings have three parts for each of the four sources: the prompt, its prefix and its postfix. Each place that handles them spells this out again. Loading, saving, building the settings window and reacting to edits each keep their own key table, their own index-to-field mapping, or a hard-coded part count. That duplication makes it easy for the places to drift apart, for example a renamed key written under one name and read under another. I want one shared definition of the parts and their config keys that all of these use. The stored keys, the defaults and the window's behaviour must stay as they are now.

Right now the settings window builds a local array of three pointers into mChatPrompts, mChatPromptPrefixes and mChatPromptPostfixes for each row. OnControlChanged works out the part from the control id, rejects values outside 0 to 2, and then uses an if/else chain to pick the field. SettingsPage::OnSave has its own kPromptKeys table and appends "Prefix" and "Postfix" to build the keys. ClientCore::LoadSettings repeats that key table and adds separate tables for the default prompts, prefixes and postfixes. So the same knowledge lives in four places: which part maps to which field, how keys are formed, and how many parts there are.

I'll put this next to ClientSettings. There will be a part count, an accessor that returns a reference to one part of one source's prompt, with a const overload, and a function that builds the /Chat key from source and part. The window, the change handler, save and load then loop over source and part and go through these. I'm choosing a mapping function over restructuring ClientSettings into an array of structs, because the three member arrays are probably read elsewhere by name, and this keeps those readers untouched.

For defaults, load will read from a default-constructed ClientSettings instead of keeping its own tables. I still need to check that the member initializers of those three arrays hold exactly what the old tables held. That means "BCX", "Obs", "Irc", "Wiz"; a prefix of spaces for Obs; and " <<" and " >>" for Wiz. If they don't match, I fix the initializers. The part check in OnControlChanged becomes a bound against the count, so it must stay strictly below it. The control ids are kPromptRowIds[source] plus the part, so the id scheme is unchanged. The field widths array still has three entries, which matches the count.

A test should pin the key names: "PromptBcx", "PromptBcxPrefix" and "PromptBcxPostfix", and likewise for Obs, Irc and Wiz. It should also check that a save then load round-trips every part of every source, and that a fresh config loads the same defaults as before.